The crossover graph designs its filter sections inside the function that adds their levels to a response row. Nothing else can get at those sections. The simulated loudspeaker also needs to run a crossover filter, and today it would have to repeat the order/Q-table/shape logic on its own, which risks the two drifting apart. We want a single place that yields a crossover's sections in the order the graph adds them: the biquads first, then the first-order section for an odd order. The graph's output must stay exactly as it is now.

Right now AddCrossoverResponse does everything in one pass. It returns early when Selectable rejects the family or slot. Otherwise it looks up the order from kCrossoverOrderOfSlot and the Qs from CrossoverQTable, derives the biquad shape from the pass, and calls DesignBiquad for each of the order/2 sections that it does not skip as a twin. When the next section has the same Q, it adds that section's levels with a count of 2 and skips ahead. If the order is odd, it finishes with FirstOrderSection. The designed coefficients are used once and thrown away, so the loudspeaker simulation has no way to run the same filters.

I'll move the design into CrossoverSections, which fills a std::array<BiquadCoefficients, 3> and returns how many entries it filled. Three entries covers the largest case, because order/2 biquads plus one first-order section fits in three. That holds as long as kCrossoverOrderOfSlot stays within the orders that fit, so that table needs a check. Returning 0 for a non-selectable input keeps the old "adds nothing" behaviour. Returning a count, rather than a vector or a callback, avoids any allocation and is easy for the speaker code to loop over. AddCrossoverResponse then just walks those sections.

The twin shortcut can no longer compare Qs, since the loop only has coefficients now. I'll compare the a and b members of neighbouring sections instead. Equal Qs at the same frequency and shape give equal coefficients, so the same pairs merge as before. A first-order section at the end could in principle match the biquad before it, but it would then have identical levels, so folding it in gives the same sum. The header needs the declaration and a comment describing the ordering, and the speaker code will start calling it. Tests should check section counts for even, odd and order-0 slots, a zero count for out-of-table family or slot, and that response rows come out unchanged.